Several test files that cross-check our dBASE tables and MDX indexes against Perl's XBase modules each carry their own copy of the same code. Each has its own Perl reader script, its own hex-encoding helper, and its own popen/fread loop to run perl and capture its output. The copies have already drifted apart: the hex helper takes a string_view in one file and a const string& in another, and only one caller checks perl's exit status. The goal is one shared way to run these independent readers, used by every cross-check, so that fixes apply everywhere and test files hold only their checks.

In this file the MDX cross-check, CompareWithIndependentReader, defines its own kReader Perl script, a local Hex over string_view, and RunReader. RunReader writes reader.pl into the temp folder, builds a perl command line with single-quoted arguments and stderr merged into stdout, reads the pipe into a string, and returns "cannot run perl" if popen fails. A sibling XBase reader test has almost the same three pieces, under the name ReadWithXBase and with a Hex that takes const std::string&. A DBF table reader test and a storage test carry the popen loop again. The storage test is the only one that looks at pclose's result, and it prints the output to stderr when perl fails.

I want the process handling in one test-support header. It writes the script into a given folder, quotes each argument, runs perl, and returns both the output and whether perl exited with 0. The MDX-specific parts, the XBase::Index script, the hex form, and the wrapper that walks one tag, fit naturally in the shared mdxtest utility header as Hex and ReadWithXBase. Both MDX test files can then call mdxtest::ReadWithXBase and mdxtest::Hex. I keep Hex on string_view because that accepts both callers' argument types. I return a small struct and not just the output string, so the storage test keeps its failure branch and the others can keep ignoring the status.

mdxtest::TempDir needs a Path() that gives the folder, because the shared runner takes a folder path. I plan to make TempDir an alias of the common temporary-folder class in the support folder. That class probably offers both Path() and the operator/ these tests use, but I still need to confirm it. The script file name becomes script.pl in place of reader.pl. Each test has its own temp folder, so sharing the name should be harmless. The quoting stays as it was: single quotes with no escaping, so paths containing a quote would still break. That is not new. If popen fails, the output is still "cannot run perl", so existing assertions that print the output still show a useful message.

Besides the two MDX test files and the utility header, the DBF table reader's RunReader becomes a one-line call. The storage KeysOf switches to the result struct's ok and output. The includes for cstdio, memory and string_view move to where they are now needed. The build probably needs the support folder on the include path for the mdx tests, and I should check that.

No new test is needed. The existing cross-checks are the test: the example files, the deep trees that were built and changed, and the table comparisons should all still match XBase's output byte for byte. Each comparison must still fail with perl's error text in the output when the module is missing.